The parameterized test that checks the in-progress flag is cleared on every exit, for every capture workflow and failing step, reports its cases only as numeric indices. When one fails, nobody can tell from the output which workflow or step broke without counting through the parameter grid. Each case should carry a readable name saying which workflow ran and which step failed. The test helpers that read a workflow's outcome should also take futures the same way as the coordinator code they exercise, which is moving to passing `QFuture` by value.

Today `FlagClearedTest` is instantiated over the combination of four coordinator member-function pointers (`performQuickZarrowCapture`, `performRepeatCapture`, `performCodeModeCapture`, `performScanCodeCapture`) and the range 0 to 6. No name generator is given, so gtest labels the 24 cases by position. A member-function pointer cannot be printed usefully, so a failure reads as a bare index. I want a name function that turns each `(workflow, step)` pair into something like "RepeatStorageFails". Comparing the pointer against the four known members is the simplest way to get a workflow name, and the final branch can fall through to "ScanCode" because only four values are instantiated. For the step I use a static table of six labels indexed by the second element: GrantMissing, ScreenFails, RecognitionFails, CopyFails, StorageFails, ServiceDropsWork. The table's order has to match how the fixture interprets the step index, so I still need to check that against the test body. Every generated name is made only of letters, which gtest accepts, and each combination is distinct.

Separately, the coordinator is switching its future-taking helpers (`whenFinished`, `failureOf`, `forgetRegionIfDisplaysChanged`, `settle`) from `const QFuture<T> &` to `QFuture<T>` by value. `QFuture` is a cheap shared handle. Some of its members, such as `then`, are probably not usable through a const reference. So I am changing the test helpers `failureAs` and `failed` the same way. They call `waitForFinished` and then look at the outcome, and taking a copy keeps that code the same while matching the convention.

Nothing else in the test should change. The check is that the suite still produces 24 cases, now under readable, unique names, and that they all pass as before.